One run asking for source line numbers ("-l:on") should not change later runs on the same JVM engine. Without "-l:on", a stylesheet's source-line functions should give -1, and a run with it should give real line and column positions. We need a test that shows line numbering is scoped to the run that asks for it. Without one, a setting left over from an earlier run could go unnoticed.

The engine is reused across runs, so anything set while building a run, such as line numbering, could outlive that run unless it is reset each time. I'm not sure the present code resets it. The verdict's page now depends on knowing whether source lines are available, as shown by the new sourceLines flag in the HTML page tests. That makes a leftover setting a real risk. It could also make a run without "-l:on" look like it has lines.

The test I'm adding runs three times in a row on one engine: without "-l:on", with it, and without it again. It uses a small XML input and a source_lines.xsl stylesheet from the test data. That stylesheet needs to write four numbers, and it probably does not exist yet. I expect "-1 -1 -1 -1" when lines are off and "2 12 2 12" when they are on, which is the position of the b element on line 2. Running off, then on, then off pins down both directions of leakage in a single test, so I don't need separate tests for each. If the last run fails, the engine code will need to reset the setting per run.